Process handles on Linux are handled in an ad hoc way. The run-command code and the service code each open a pidfd as a raw descriptor in a generic fd holder, then pass the raw number to free helpers that signal the process or check whether it is alive. Nothing ties the descriptor to what it refers to, and the same open/signal/check pattern is repeated in several places. Each user should be able to hold a child process as a process handle it can signal directly, with behaviour otherwise unchanged.

Today `ChildProcess` stores its pidfd as a `UniqueFd`. `Adopt` takes one, and `KillGroup` sends SIGKILL through `tern_posix::PidfdSendSignal(pidfd_.Get(), SIGKILL)` when the descriptor is valid. Otherwise it falls back to `kill(pid_, SIGKILL)`, and it always follows with `kill(-pid_, SIGKILL)` on the group. Right after fork, `TernRunCommand` builds the descriptor by wrapping `PidfdOpen(pid)` in a `UniqueFd`. The comment there says why that is right: the PID cannot be reused until it is reaped. The service code follows the same pattern in `OpenLive`, `Launch`, `Start` and `Stop`.

The pidfd helpers are being moved out of the general POSIX header into a dedicated process-handle type, `TernPidfd`, declared in its own header. It gets `Open`, `Valid`, `SendSignal` and `Alive`. In this file I include that header, add a `using` for it, and change the member, `Adopt`'s parameter and the post-fork open to the new type. `KillGroup` then calls `pidfd_.SendSignal(SIGKILL)`. I could keep `UniqueFd` and call the free functions, but those functions are going away. A typed handle also means a plain fd can no longer be passed where a process is expected.

One edge case needs care. `TernRunCommand` reads `errno` straight after the open to get `pidfdErrno`. So `TernPidfd::Open` has to leave errno set from the failed `pidfd_open` and must not overwrite it before returning. Its move constructor and move assignment also have to leave the source invalid, so the descriptor is not closed twice.

Tests should check three things. When a pidfd is available, `KillGroup` still kills both the child and its group. When `Open` fails, it falls back to `kill`. And `pidfdErrno` still reports the open failure.